Launching a program detached currently does two jobs in one long function: it builds the execution plan (program, arguments, default signal handling) and then performs the whole fork, new-session, second-fork and status-pipe handshake inline. The launching half cannot be reused or read on its own, and anything else that wants to start an already prepared plan detached would have to copy it. I want the launching step to stand apart from plan preparation, with startDetached behaving exactly as it does today: same result when the program starts or fails to start, and no leaked descriptors or zombies.

Today startDetached fills in an ExecPlan, including resetting defaultAction to SIG_DFL with an empty mask, and then does the launch itself. It opens a pipe with O_CLOEXEC, forks, and in the child calls setsid, forks again and lets the intermediate process _exit(0) so init adopts the grandchild, which runs execDetached with the write end. On setsid or fork failure the child uses reportAndExit to send errno down the pipe. The parent closes the write end, waits for the intermediate child while retrying on EINTR, reads the pipe while retrying on EINTR, and reports success only when the read hits end of file, meaning exec closed the descriptor.

None of that launch logic depends on how the plan was built; it only needs the finished ExecPlan. So I am moving it into a helper in the anonymous namespace, next to reportAndExit and execDetached, that takes a const ExecPlan& and returns the same bool. startDetached then ends by returning that helper's result. I am keeping the helper file-local rather than exporting it, because ExecPlan is an internal type and callers outside this file should keep going through startDetached. Where other entry points such as openWithDesktop launch their programs still needs a look before anything is pointed at the helper; that is not part of this step.

The body moves unchanged, so every edge case keeps its current handling: pipe2 failure returns false without forking, fork failure closes both ends, a failing setsid or second fork reports its errno, and an exec failure inside execDetached presumably writes errno before exiting. The order must also stay as it is. The write end is closed in the parent before waitpid and before reading, or the read would never see end of file. The intermediate child is reaped before reading, so no zombie is left.

Tests should pin down behaviour rather than structure. Starting an existing executable returns true. Starting a nonexistent path returns false. Neither case leaves a zombie child of the caller or an extra open descriptor. A started program that reads a signal disposition should see the default, which checks that the plan still reaches the exec path intact.